The simulated module wrapper lets tests read packets, bad packets, mode and VBI activity. It gives no view of the customer ID the module holds, how many C/N0 tests were started, how many resets happened, or which areas the boot code erased. Tests of the C/N0, customer ID and boot-menu behaviour need to check these.

SimulatedModule wraps a Kx420Device behind a pty and exposes its state through accessors. Most of them use Read with a member-function pointer, such as PacketSizes, BadPackets and ModeName. The device now keeps a customer ID, which is cleared when the settings area is erased. It also counts resets, and it collects erased areas from each boot code run. Tests going through the wrapper cannot see any of this, so I need to add accessors for CustomerId, TestStarts, Resets and Erased, placed next to the existing ones.

For TestStarts, Resets and Erased, I assume the device exposes plain const getters that Read can take. CustomerId is different. Its getter is probably overloaded or otherwise awkward to take the address of, so I use With and a lambda rather than a member pointer. I still need to confirm that TestStarts exists on Kx420Device. I also need to check whether Erased covers earlier boots as well as the current one, since erased_before_ suggests it does. Tests should check that erasing settings clears the customer ID, that the reset count goes up when the line moves to boot speed, and that the erased list is correct.